Opening a workspace builds its cache key by fully resolving the native path: every symbolic link, "." and "..", with whatever does not exist yet appended. A command that goes through a thousand study areas therefore reads every link of every path again and again, which makes it slow. The keys must come out exactly as they do now, so that the same workspace is still recognised whatever form its path takes. The work of resolving folders that were already resolved should not be repeated within one process.

Today CacheKey calls fs::weakly_canonical on every native path and falls back to the raw path on error. That walks and lstat-s every component each time. Most of these paths share a few parent folders, so nearly all of that work repeats. I want one helper that sits beside JoinPlatformPath and is declared in its header. It returns what weakly_canonical would return, but remembers each parent folder it resolves for the rest of the process. CacheKey then calls it instead of doing the resolution itself.

Only caching the folder, rather than the whole result, works only when the last name can simply be appended to the resolved folder. That is not true in several cases, and those fall back to plain weakly_canonical. A relative path falls back. So does a leaf that is empty, "." or "..", and a leaf that is itself a symlink, which I check with lstat. A trailing separator on something that does not exist as a directory also falls back, because weakly_canonical keeps it there. I strip trailing slashes first, so "real/inner//" and "real/inner" can share the cached parent. The cache is filled with realpath of the parent, and only when that succeeds. A folder that does not exist yet is resolved every time, so creating it later is not hidden by a stale entry. A mutex guards the static map, since commands may resolve paths from several threads. The tradeoff is that a folder link changed during the process's life keeps its first resolution. The header comment should say that folders are remembered for the process.

A test should compare the helper with weakly_canonical, including its error fallback, across every one of these forms. It should cover folders with one and two trailing slashes, missing names with and without a slash, a file with a slash, paths through a linked folder, a linked leaf, "." and "..", a missing deeper path, and the link itself. The test should run twice so the cached round is checked too, and also check one relative path.